Tests that build models cannot attach boundary conditions of any kind today. Loads, interactions, constraints and the like can be added, but boundary conditions cannot. A way to store one under a name is needed so that tests can cover the steps and load cases that use boundary conditions.

Right now hst_ModelBuilder stores loads, interactions, adaptive mesh constraints and discrete fields through propagating containers, but it has nothing for kbcC_BC. kbcC_BC also seems to be changing into a propagating object with per-step states, the way kloC_Load now derives from kprC_PropagatingObject. So I'll add AddBoundaryCondition, built the same way as AddAdaptiveMeshConstraint. It sets a copy into the kprC_PropagatingContainer<kbcC_BC> extension under bas_NewModel::bcCmd, then renames the stored copy to the key.

There is one extra detail. A state can come in with a procedure type of 0. For each step already in Steps() where the condition has a state and ProcedureType is 0, I fill in that step's DynTypeId. Steps added later are not filled in, and the header comment has to say so. A test should check three things: the stored name, that the procedure type is filled for an existing step, and that an explicit nonzero type is left as it is.